Conditions tested directly on a record's bytes handle only number columns today. Any condition that touches a text column, or uses LIKE, falls back to evaluating through its nodes. The byte test should also cover text columns and LIKE when a caller asks for it, so that common string filters run on the fast path. It should stay off by default.

At present, SetRecordBytesTested(bool) turns the byte test on or off and moves record_test_state_ to Unmade or None. MakeRecordTest then builds the test from the root with only the tree to go on. The builder admits only number-typed columns, so text comparisons and LIKE are always left to the nodes. I am extending the builder to handle 8-bit texts and LIKE without an ESCAPE. Collation and case handling can differ from the node path, though, so I do not want it switched on everywhere at once. Callers should opt in.

So I'm adding a second, defaulted parameter, texts, and storing record_texts_tested_ as v && texts. Turning the test off therefore clears both flags, and existing one-argument callers keep the number-only behaviour. MakeRecordTest passes the flag to Make, and the record condition wrapper forwards it. Tests should compare the byte test against node evaluation over texts that differ in case and order, with nulls on both sides. They should do this for plain comparisons, IN, BETWEEN and LIKE, including an outer row's text column.